The matrix record tests cover too little of the block lifecycle. The misalignment offset test only checks that a re-dimensioned dense matrix picks up a new offset. It does not check copies, other matrix classes, or that every block is still returned by its raw start after the offset has changed. The array-deletion test uses a derived dense type and pins the order of destruction, which the language already fixes. It says nothing about banded or packed matrices. I want both tests to check what the library promises, across the matrix classes.

Today `OffsetAppliesOnlyToLaterBlocks` dimensions a 4 x 4 dense matrix and records its element pointer. It then sets offset 8 through a local `OffsetGuard`, checks that the pointer has not moved and is aligned with offset 0, re-dimensions the matrix, and checks alignment with offset 8. That covers one path. It does not cover a block taken by assignment, a block taken by another class, or the element values surviving a copy. Above all, it never counts live arrays. A block taken under offset 0 and released under offset 8, or the reverse, would pass unnoticed even though its release address would be wrong. That is exactly the kind of mismatch the sanitizer build and valgrind would report.

I will widen the test around that rule. The offset in force when a block is taken places it for good, and release always goes by the raw start. Under a live-array count, I number the elements of a dense matrix and snapshot its values. Then I switch to offset 8 and check three things: a fresh matrix assigned from it is aligned with 8 and holds the same values, a banded matrix dimensioned afterwards is aligned with 8, and re-dimensioning the original is aligned with 8. That last step releases the block taken under offset 0 while offset 8 is in force. With three blocks alive, the count inside the scope is live + 3. At scope exit the guard is destroyed after the banded matrix and the copy but before the original, since it was declared after the original and before them. So the offset is back to 0 only when the original's block, taken under 8, goes, and the count must return to live. Two blocks then cross an offset change, one in each direction, which is what I want exercised.

The guard itself no longer belongs in this file alone. Other test files now share helpers such as `DynamicClass`, `Opaque` and `IndexOf`, and `OffsetGuard` should probably sit with them so any suite can use it. This test keeps calling it by the same name, so I only need to check that the shared header this file already includes provides it.

For array deletion, the `Tracked` subclass exists only to record destructor order, and it checks {2, 1, 0}. That order is a language rule, not something the matrix code decides. The subclass also tests only a dense matrix, and it does so through a derived type that adds its own destructor, rather than through the library's classes as users hold them. What matters is that `delete[]` on an array of any matrix class gives back every element's block.

I will write a small template that news three matrices of a given class and dimensions each with `DimensionSquare` at growing order. It expects the array plus three blocks, so live + 4, deletes the array, and expects the count back to the baseline. The test runs it for `OrvMatrix`, `OrvMatrixBanded` and `OrvMatrixPacked` against the same baseline. A class whose destructor failed to release its block would then leave the count high, and the next instantiation would fail as well.

Edge cases worth keeping in mind: the copy must not inherit the source block's offset, and the banded dimension has to allocate a block, so the sizes I choose should be non-empty. The separate tests already check that the offset reads 0 after the alignment test, and I leave them as they are. I am not adding an order check back.